The main window's Print command currently does nothing when chosen from the menu or toolbar. Choosing it should open the print dialog for the currently loaded project, so users can print reports without leaving the main window.

In CreateActions, each named action is wired to a member handler through OnExecute. The item commands, View, ProjectData and ProgramOptions are all connected this way. PrintAction has no connection, so triggering it has no effect. The fix follows the same pattern: a new PrintActionExecute handler, declared next to the other action handlers in the main form header, and one OnExecute line in CreateActions. I place it beside the other handlers rather than wiring a one-off signal, because that keeps every action's binding in one list.

The handler lives in the file that holds the view, help and about commands. That file includes report/Printing.h and builds a TPrintingForm modally from this and *project_. It dereferences project_, so I still need to check whether the action can fire with no project open, which probably depends on UpdateActionStates. A test should trigger PrintAction and confirm that the modal printing form opens for the current project.